When the process may not start any threads, for example because the user's process limit is exhausted, the band pool should not turn that into an error. It should run with no workers, hand every band to the calling thread, and let banded operations such as Sobel edge detection finish normally. Nothing checks this case today, so a regression could fail or crash image operations on constrained systems. We want a test that runs the real situation, with a real limit and not a simulation, and confirms the pool falls back to working on the caller's thread.

The tests in this file drive the band pool through `ForcedBands`, `ParallelRows` and `TIEBandRows`, and all of them run in a process where threads start freely. Nothing covers a pool whose workers could not be created. On a system that refuses new threads, `std::thread` construction throws `std::system_error`. The pool has to absorb that and report `BandPoolThreads()` as 0. `ParallelRows` then has to run every band inline on the caller.

I can't check this inside the current test process. The pool starts once per process, and earlier tests have already started it with live workers. A test-only hook that pretends thread creation fails would be possible. But a real kernel refusal is the honest check, so I run a fresh copy of the test binary under a real limit. I fork, then exec `/proc/self/exe` with a `--gtest_filter` naming this same test. An environment mark tells the child that it is the no-thread run. Setting `RLIMIT_NPROC` to 0 means the user may create no new task at all, so every thread start fails. execve creates no task, so the exec itself still works.

Fork in a multithreaded process has a catch: between fork and exec only async-signal-safe calls are allowed. So I build everything first. That means the environment strings, the `envp` pointer array, and argv as writable char arrays. The child only calls geteuid, setgid, setuid, setrlimit, execve and `_exit`.

There are several edge cases. Root is not bound by `RLIMIT_NPROC`, so under euid 0 the child drops to 65534, with setgid before setuid so the group change is still allowed. A failed setup exits with 3 and a failed exec with 4. Either one shows up as a nonzero status in the parent. AddressSanitizer's leak check needs a thread of its own, so I prepend `detect_leaks=0` to any existing `ASAN_OPTIONS`. I also drop the old `ASAN_OPTIONS` and any stale child mark from `environ`, so nothing is duplicated. The child returns early after its checks, so it never recurses into another fork.

The child's checks pin down the behaviour. `BandPoolThreads()` must be 0. With eight forced bands over 200 rows, every row must be done exactly once, and no band may run on a thread other than the caller. I add one real operation as well. A 300 × 200 `ie24RGB` picture filled with a solid colour goes through `TImageProc::EdgeDetect_Sobel`, which must return true and leave the picture in `ie8g`. That needs the `iebitmap.h` and `imageproc.h` includes, plus the POSIX headers for fork, wait and rlimit. The pool code itself probably still needs a look, so that a failed thread start in its startup path leaves it with fewer or no workers instead of propagating the exception.

In the parent, I assert that fork returned a positive pid and that waitpid reaps it. I also check that the child exited normally rather than dying on a signal, and that its exit status is 0. A failing expectation in the child gives a nonzero gtest exit, so the parent reports it. The test relies on `/proc/self/exe` and `environ`, so it is Linux-specific. That matches how the rest of this suite is built.